When a user picks a button bound to a state value, only the id is sent on. The held value stays at what the device last gave. If the device later reports that earlier value again, for example on a preset load, nothing counts it as a change, so the buttons never move back. The holder should keep the chosen id so that such a report takes effect.

Right now mSetValue(button, send, id) records the button. When send is true it emits the button signal and the int signal carrying the id, but it leaves the stored int alone. So after picking button two with id 9, toInt() still returns 4. If the device then sends 4 back, mSetValue(4) sees no difference and stays silent. The group buttons keep showing the user's choice while the device is actually back on the old value. The fix is to store the sent id as the value whenever the button call actually sends. I won't emit a value signal for that store, because the id has already gone out on the int signal and a second announcement would duplicate it.

One edge case needs care. A button set with send false must still leave the value untouched, so I'll check that toInt() is still 4 after that call. The test should then check that the value equals 9 after the sending call. It should also check that mSetValue(4) now emits 4 again. The group test in the buttons code needs the same update: the bound holder now holds 2, and a device value of 0 checks buttons[0] again and is announced to the other listeners.